The benchmark suite has no coverage for the "nearest own planet" lookup. Without it, slowdowns go unnoticed. I want it benchmarked against the fixture's planets and checked against a plain reference version, so regressions beyond an allowed ratio are caught like the other targets.

The benchmark main registers its cases with reg() and then lists ratio targets: each pairs a measured benchmark with a baseline and a limit. Examples are load_cold against load_plain_cold at 0.6, and report_rows against hab_all at 3. Nothing there exercises the nearest-own-planet query. I am putting its benchmark body in a separate nearown.h rather than inline, probably so it can be reused or kept tidy. That header needs a registration function, registerNearestOwn, which takes g_fix->planets. The call has to come after the fixture exists and before the targets list is read, so it goes right after the other reg calls.

The new target compares nearest_own with nearest_own_plain at 0.05. As I read the pattern, that ratio demands the optimized lookup be far faster than the naive scan. I still need to confirm how the ratio is interpreted, since 0.6 for load_cold suggests measured divided by baseline. registerNearestOwn must register both names exactly, or the target lookup will fail. A test should check that both benchmarks are registered and return the same nearest planet for identical inputs.